Attribute trees cannot be built and destroyed on separate threads, even when the trees share nothing. Destroying a node keeps its list of pending deletions and its nesting depth in process-wide variables, and reference bookkeeping and deep copying also lean on state held for the whole process. Two unrelated trees torn down at the same time can corrupt each other's pending work. I want every tree's bookkeeping to live with its own nodes. Destroying a very deep chain must still take constant stack, and iteration and reference sharing must behave as they do now.

Today the destructor of GenAttrBase bumps gDestructorDepth, hands its children's counts back, and threads any child whose count reaches zero onto the global gDoomed stack through the link that held it. Only the outermost destructor, the one that sees a depth of 1, drains that stack in DeleteDoomed. This gives constant stack for a chain of any depth, but gDoomed and gDestructorDepth are shared by every thread. One thread may push a node that another thread's outermost destructor then deletes, or the depth count may be wrong because two destructions interleave. A reference node also allocates a GenAttrRefInfo up front, and its sharing is tracked in a process-wide multimap. The deep-copy constructor skips CopySubtree when CopyingSubtree() says an outer copy is running, which is probably another piece of shared state.

I keep the doomed-list idea but make the list a local variable of one call. ReleaseChain takes the node's own links off it (TakeOwnLinks), gives their counts back (GiveBack), and loops over the doomed list. For each doomed child it first takes that child's links and gives them back onto the same local list, then deletes the child. When the child's destructor runs, its first, last and cursor fields are already null, so its own ReleaseChain finds nothing to do and never recurses. That removes the depth counter completely. The stack stays constant, and no state crosses between trees. I rule out a thread_local list because it would still tie one node's destruction to whatever else runs on that thread, and the explicit local loop is easier to reason about.

Per-node extra state moves into an mpRecord that only some nodes carry. TakeOwnLinks calls ForgetInitialParents and LeaveSharedChains only when a record exists, so a plain tree pays a single null test. In GiveBack, a child whose initial parent is the dying node goes through ClearInitialParent if it has a record; otherwise its field is simply nulled, since it is listed nowhere. The reference constructor stops allocating eagerly. The sharer lists become intrusive links in the records, which replaces the global map. Deep copy no longer checks CopyingSubtree, so CopySubtree has to cope with being entered from the children's constructors; that needs a look.

AddAttr and AddAttrAtTop now go through a ChildAdoption guard, which probably adds the count and sets the initial parent, and is completed with Done() once the link is in place. If allocating the link throws, the child is left untouched. AddAttr appends to ChainOwner and records the link with JoinAppended when the owner has a record. It bumps mEdits, which replaces mWalkMark, on both the owner and this node; the range code probably uses this to notice edits. In AddAttrAtTop, a sharing reference with no visible links must not set its own mpLast. Its appends belong at the owner's end, and OwnEnd now decides whether a link's mpPrev may be written.

Leaving a shared chain can strand a cursor on a link the node no longer sees. The new code may then park it at a before-first sentinel (CursorBefore returns Access::BeforeFirst()), so GetNextAttr has to turn that sentinel into mpFirst rather than follow the sentinel's next link.

Tests should pin several things down. Two threads building and dropping independent deep trees must not interfere. A very long single chain must be destroyed without growing the stack. Counts must come out right for children shared by several parents. A child's initial parent must be cleared when that parent dies, with and without a record. A reference's front links must survive its owner's destruction. GetNextAttr after the cursor has been moved to before the first child must return the first child.